The catalogue client ignores what the catalogue service says about how many connections one client may keep busy at once. The server already sends this number with its answers. The client should remember the value from the service's most recent answer so that record prefetching can follow it. If that answer carried no usable number, or came from a different service address than the one configured now, the client should treat the allowance as unknown.

Today every catalogue exchange goes through post_catalogue, which calls web_request and passes no headers output, so response headers are dropped. I'll ask for the headers and, whenever the reply was answered, note the X-Catalogue-Connections value together with the origin of the URL it came from. A mutex guards that note because workers fetch on their own threads. The note lives in a heap object that is never destroyed, since late workers may still read it. The reader, catalogue_connection_allowance, compares the stored origin with the origin of the base address configured now and returns 0 on a mismatch. A stale number from one service must not steer requests to another. A 0 from the reader means the service said nothing usable, or its answer came from another origin than the one configured now.

Parsing has to be strict: std::from_chars must consume the whole value, so "12abc", "many" and "-3" all give 0. I'm relying on response_header to match the name case-insensitively and trim spaces so " 5 " reads as 5, and I should check that it really does. Each answer overwrites the previous note, so a later answer without the header resets the allowance to 0. The test should run these header cases in turn against the scripted server. It should then switch the service address setting to another server and expect 0. RecordPrefetch will probably take a most_connections bound and follow this value, which needs its own wiring.